When a write to a serial port gives up partway, the device flushes the driver's whole output queue. That can drop earlier commands that were already accepted, and later commands go out mid-stall. The caller needs to know how many bytes the device actually took. A stuck port should report itself as stalled or gone, and a healthy port beside it should not suffer.

Today writeWithin keeps its progress in a local `done` counter and returns only a WriteEnd. A caller that gets NoProgress or Stopped learns that the write fell short, but not how far it got. The tty device then calls tcflush on every end that is neither Done nor Failed. That can throw away earlier commands that were complete and still queued. Without the count, the caller cannot tell its own partial bytes apart from what was queued before them.

I want to add an optional out-parameter, `taken`, that defaults to nullptr so existing callers don't change. I bind a reference to either *taken or a local, which keeps the loop body untouched and sets it to 0 on entry. Returning a struct would force every caller to change, so I'm not doing that. On every path the count has to hold the bytes that were actually accepted, and that includes Done. A test should pin that down: for a writeOnce that accepts a few bytes and then stalls, `taken` should equal exactly that prefix.